The command-line tools only read the program folder. Still, when neither ZOR_HOME nor definitions next to the executable apply, they fall back to the user's data folder and create it on disk as a side effect. A read-only command such as check should not leave a new, empty folder behind just because it looked for one. A missing folder should stay missing.

Separately, exporting CSV to an output folder that does not exist yet should create that folder first. If it cannot be created, the command should fail with a clear Japanese message.

Today ChooseProgramFolder does two jobs. It applies the rule for picking a folder: ZOR_HOME if it is set, otherwise the executable's folder when it holds definitions, otherwise the user data folder. When it falls back to the data folder, it also calls std::filesystem::create_directories on that folder and then runs WriteProblem on whatever path it picked. ProgramFolder() wraps ChooseProgramFolder, and ResolveProgramFolder in the CLI calls ProgramFolder() when no --home is given. So every read-only command that hits the fallback creates the data folder.

I'll separate choosing a folder from preparing it. FindProgramFolder keeps only the choosing rule and leaves problem empty. ChooseProgramFolder calls it, creates the folder for the UserData source, and then checks that the folder is writable. A second boolean parameter such as "create" would also work, but a separate read-only entry point makes the intent plain at each caller. ProgramFolderToRead feeds FindProgramFolder the same inputs ChooseProgramFolder() uses for the no-argument case: ZOR_HOME, applicationDirPath and UserDataFolder(). ResolveProgramFolder then switches to ProgramFolderToRead. I'm also pulling the create_directories block out into MakeFolder, which returns the Japanese reason without the path. That lets the CSV export command create its output folder and report a failure as its own message ("保存先のフォルダ … を作れません").

One edge case follows from this. Check can meet a program folder where ZOR.ini is missing, or where ZOR.ini is itself a folder. The check command therefore needs to read the settings explicitly. When settings.NotRead is set, it should print the reason instead of a default notation, and give null in the JSON output. MakeFolder has its own edge case: create_directories fails when something else already stands at the path, and the reason it reports comes from ErrnoReason.

For tests, the data-folder fallback test should call FindProgramFolder first and assert two things: it returns the data path, and that path still does not exist afterwards. Only after that should the existing ChooseProgramFolder assertions run, which show the folder does get created. The check command test should cover both an absent ZOR.ini and a ZOR.ini that is a directory, and for each assert both the text reason and the null defaultNotation in JSON.